The symbol interleaver is hard to use and test on its own. It needs a logger and a shared frame-counter object that some other part of the driver has to keep up to date. It never advances its own symbol position, so every caller must set that counter by hand between calls. It also takes raw pointers plus a length. I want the interleaver to carry its own place in the frame and advance it as it processes symbols, to need no logger, and to take buffers as spans. Its tests should then use it the way the other inner-coding stages are being reworked.

Today SymbolInterleaver is built from a Log, a mode and a const FrameCounters reference. Each call to symbol_interleave reads counters_.frame_symbol_index as the last symbol sent. For each whole OFDM symbol it bumps a local copy modulo 68 and picks the inverse permutation for even symbols and the forward permutation for odd ones. It brackets all of this with the level-3 text "Symbol interleaving ... done.". The counter is never written back. Two calls in a row without outside help therefore interleave with the same parity sequence. That is why the even-then-odd test has to poke frame_symbol_index to 9 and then to 10 between calls.

That coupling is what I want to remove. The interleaver should own next_symbol_index_, start it from a first_symbol_index given at construction, and advance it after each symbol it processes. I will expose it through next_symbol_index(), which the tests and probably the driver can read. I am dropping the Log parameter along with the progress text, matching what the bit interleaver, convolutional encoder and puncturer are getting. The pointer-and-length call becomes two spans, and I process the smaller of the two sizes, still in whole symbols only. The permutation tables stop being function-local statics shared by every instance. Each instance builds gather_odd_ and gather_even_ in its initializer list. The unknown-mode check moves into permutation(), which runs there before either table is used, so construction still throws std::invalid_argument. The 68-symbol constant leaves the source file and probably needs to live in a header next to data_carrier_count. I should check where the driver now gets it.

The meaning of the starting value changes, so the callers need care. The old value was the last symbol sent, and the new one is the first symbol to send. Every place that converts has to use (last + 1) % 68, and I still need to check the driver for this. The default when no first symbol is given should be 0, so that an empty call leaves next_symbol_index() at 0.

In the tests, move_tags is the subtle case. It runs the low-byte and high-byte tag arrays through one interleaver twice. That only worked because the old interleaver never advanced. With state carried forward, the second pass would start at a different symbol and could flip parity, which would silently corrupt the joined tags. So I build two interleavers from the same first symbol, and I rewrite the comment to say the two stages start at the same symbol. The oracle test keeps comparing against reference::symbol_interleave with the old last_symbol argument. It constructs from (last_symbol + 1) % 68. Where it used to assert that the counter stayed untouched, it now asserts that next_symbol_index() equals (last_symbol + 1 + symbols) % 68. That checks both the advance and the wrap past 67.

The even-then-odd test becomes one interleaver started at 10. After the first call it checks that next_symbol_index() is 11, and the second call then undoes the first. The empty-call test can no longer check log text. It becomes "writes nothing": an empty input span with a one-byte output must leave the byte at 0xAA and the index at 0. The point is that length is the minimum of the two sizes, so a zero-length input never touches the output. The unknown-mode test just loses its extra arguments.

What the tests must pin down is correct parity across calls without any outside help, correct wrapping of the symbol index, and that incomplete trailing cells are neither written nor counted. The loop condition and the index advancing only inside the loop body give that last property, and the empty-call test covers its simplest case.